Every table operation opens a guard over the table's blocks, and closing it always makes an out-of-line call into the storage code, even for tables whose images are not flushable, where there is nothing to do. The guard sits on a hot path, so opening and closing it should cost as little as possible, especially in that common case.

Today TableImagesUse::Take and its destructor live in the source file, next to a file-local counter g_tableGuards. When the outermost guard closes, it always calls KeepImagesFlushable, which probably returns at once when imagesFlushable is false. So every operation pays for two out-of-line calls, and the outermost one pays for one more that usually does nothing. I will move Take and the destructor into the class in the header and turn the counter into a static inline member, open_. The destructor will test table_->imagesFlushable itself before calling. The KeepImagesFlushable declaration must come before the class so the inline destructor can see it.

The counter stays global across all tables, as it is now, so nested guards on different tables still defer until the outermost one closes. Take still skips the index image when currentIndex is not below indexCount. A test should check two things. First, a block allocated inside nested guards becomes flushable only after the outermost guard closes. Second, a table without flushable images is left alone.